An Ogg song can fail to seek properly when its kit file handle happens to be 0. The handle is passed to vorbisfile as the datasource pointer, and handle 0 becomes a null pointer, which vorbisfile treats as an unseekable stream. Such songs should seek, resume and loop like any other, whatever handle number the file gets.

OggSource::Open gets a kit file handle from the data-file layer and casts it straight into the datasource pointer given to ov_open_callbacks. HandleOf casts it back in the read, seek, close and tell callbacks. A handle below 0 is already rejected as a failure, which means 0 is a valid handle. Cast directly, it becomes a null datasource, and vorbisfile takes a null datasource to mean it cannot seek. The first file opened, or any file that reuses slot 0, would then lose seeking. That breaks resuming a parked song at its frame and probably looping too.

I would rather not change the handle numbering in the file layer, since other callers depend on it. Instead I'll offset the value by one in both directions, with SourceOf adding one and HandleOf subtracting one, so every non-negative handle maps to a non-null pointer. Both conversions have to be paired, so I'll route every use through these two helpers, including Open, which currently builds the pointer inline. The failure path in Open still closes the original handle itself. A test should open an Ogg file that gets handle 0 and check that ov_seekable reports true and that a seek lands on the requested frame.